A few statements in the source do not match the project's formatting style. One is a test case whose arguments wrap at an odd place. Others are `reject` calls whose concatenated message strings are indented inconsistently. The files should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour and messages must not change.

In the test table, the case "animals outside the pedigree listed in a file" breaks its initializer so that the file name "nip.txt" starts a continuation line, ahead of the expected file contents. The line above still has room for it, and a column-limit formatter would pack "nip.txt" onto the end of that line. In the settings code, several `reject` calls break their `+` concatenations in ways the formatter does not produce. The continuation operand often sits at the column of the call's first argument, and one call puts `reject(` alone on its own line. This is probably the result of hand edits. The clean fix is to rerun the project's formatter and not hand-pick a layout.

The risk is small, but I need to check that only whitespace and line breaks move. Every string literal, argument order and expected exit code must stay byte-identical. The concatenation of adjacent literals inside the messages matters most, because a dropped or merged token would change the user-facing text. The existing tests already pin that text and the test case's expectations, so they should pass unchanged. No new test is needed.